Whole-file outputs such as exports and copies are written straight into their target. A failed write, a full disk or a kill can therefore leave the target truncated or half-written. Replacing an output should be all-or-nothing: the old file stays intact until the new contents are complete, and no stray partial file is left behind.

The OS wrapper layer here maps project paths to host paths through HostPath and offers MakeTempFile and MakeTempFolder, which are mkstemp-style with named patterns. A temp file made that way has a name from the moment it is created. If the process is killed, that name is left in the target's folder. I want the new contents to have no name until they are complete. So I add OpenUnnamed, which calls open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder, and LinkOpenFile, which gives that descriptor a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Both return -1 when HostPath fails, and otherwise pass through the system call's result and errno.

Errors need care. Where O_TMPFILE is unsupported, open fails with EOPNOTSUPP or EISDIR, and the caller must fall back to a uniquely named file. linkat fails with EEXIST whenever the name is taken, which the caller treats as a race with another output. Tests should cover both the fallback path and the mode the umask leaves.